When a config file holds a NUL byte with more text after it, everything past the NUL is silently ignored. Rows of the file list stored there vanish without a word. Users should be told where the cut happened.

Separately, in a GBK-encoded config, a stored source path may be neither valid UTF-8 nor valid GBK. Once converted, such a path no longer matches the file on disk. A way is needed to read a value exactly as the file stores it, so these names can still be found.

Today `LoadBytes` only notes that a NUL makes the document not rewritable. The INI layer reads up to the first NUL only, so anything after it is lost. Nothing records whether real text followed or where the cut was. I want to keep the offset of the first NUL, but only when something other than spaces, tabs, CR, LF or further NULs comes after it. Trailing NUL padding hides nothing and should stay quiet. The offset should refer to the file, and `bytes` here seems to exclude the BOM, so I add `kUtf8Bom.size()` when `bom_` is set. I reset it on every load, and expose it as an optional for the file-list reader to report as a dropped row.

For GBK files, `ini_` holds the text after `GbkToUtf8`. A path whose bytes do not round-trip through that conversion comes back different from the name on disk. I could try to reverse the conversion at read time, but that fails for exactly these bytes. Instead I keep a second `CSimpleIniA`, `stored_`, built with the same flags. It is loaded from the raw bytes with CRLF folded to LF, presumably to match how the text for `ini_` is prepared. It is only filled when `gbk_` is set. For UTF-8 files the new reader just defers to `ReadString`. The raw value is trimmed and cut with plain `substr` to `kMaxValueBytes`, because `CutToBytes` probably respects UTF-8 boundaries, which mean nothing here.

Tests should pin three things. A NUL followed by rows yields the right file offset, with and without a BOM. NULs followed only by blanks yield nothing. A GBK file's stored bytes come back unchanged.